While a folder copy runs, the dialog only shows a running line like "Statistics: 12.34Mb copied in 56 files". Nobody can tell how far along the copy is or how long it will still take, which is frustrating on big trees.

I want the copy, when asked, to also learn the size of the whole source as it goes, so the dialog can show the share done and an estimate of the time left. Those totals must count exactly what the copy would copy, or the share will never reach its end. Stopping the copy must stop the counting too.

Today every guard that decides whether a subfolder or file is walked belongs to `folder_copier`. It holds the file system pointer, `parent_level`, `level_source` and the cached `level_identity` and `destination_identity`. Its own member functions answer whether a link leads back into a walked folder (`leads_into_walked_folder`, `is_level_folder`), whether a subfolder's destination place is the source or a walked folder (`place_in_source`), and whether a folder is the root destination. The name check `unusable_name`, which refuses '?', '*' and a trailing blank or dot, sits in this file's anonymous namespace. `copy_entry` does the destination test inline, as `same_path_ignoring_case` or `is_root_destination`, and does the reparse-point test together with the link check.

To show progress I need totals for the source before the copy reaches them. That means a second, counting walk that runs beside the copy. It only helps if it skips exactly what the copy skips: looping links, the destination folder, and unreachable names. Otherwise the counted total and the copied total drift apart. I could make the counter a `folder_copier` with a "don't copy" switch, but that drags in state the counter has no use for: the overwrite choice, the message queue, `copied_names`, and the destination-created flags. It would also have to stop every notification from going out. Copying the guards into the counter is worse, because the two walks would then diverge the first time one side changes.

So I'll move the walking state and the guards into a small base class that both walks derive from. `folder_copier` takes the file system and its parent level through that base. `unusable_name` leaves the anonymous namespace so the counter can call it. The two inline conditions in `copy_entry` become named guards, so both walks call the same thing. `is_destination_folder` must stay exactly the old "same path ignoring case, or the root destination" test, and the looping-link check must still require `FILE_ATTRIBUTE_REPARSE_POINT` before it identifies the target. `parent_level` now points at the base type. That still works for the copier's chain of levels, because each parent is a `folder_copier`.

The dialog also needs the numbers themselves, not just formatted text. So the statistics line will go out through a notification that carries the `copy_statistics` alongside the text. I'll move `copy_statistics` into its own header with a defaulted `operator==`, so the message can carry it and tests can compare it.

Around this, `copy_job::start` gains an opt-in for counting ahead. `request_stop` stops the counter at once, not just after the current file. The counter is declared before the worker thread, so it is destroyed after the worker, which stops it as it ends. `source_size` stays empty until the whole source has been listed. The dialog handler for the statistics message probably needs a look too.

Tests should pin down several things. Copy results and messages stay the same for looping links, a destination nested in the source, and names with '?', '*' or a trailing blank or dot. The counter skips the same entries as the copy. The counters carried with each statistics message equal `get_statistics()` at that point. A stop request ends the counting without waiting for a file.